The archive reader defines its own maximum data block size, while the configured block size setting lives in the application settings with its own limit. The two can drift apart. The settings should be the single source of that limit, and the reader should still be guaranteed that any allowed block fits its buffers.

The reader computes its own kMaxDataBlockSize as kBlockBufferSize minus kBlockFraming minus 2. The 2 accounts for the socket message's 2-byte length prefix, which shares the 10000-byte buffer. The settings side probably limits the same value separately. If someone raises the settings limit, nothing stops a block larger than the buffers can hold. I want one definition: the reader includes model/AppSettings.h and uses the kMaxDataBlockSize declared there. Instead of redefining it, the reader keeps its buffer sizing and turns the arithmetic into a static_assert that kMaxDataBlockSize plus the framing plus 2 is at most kBlockBufferSize. A settings change that breaks the buffers then fails at compile time, rather than the reader silently using a different cap.

I still need to check that AppSettings.h really exports kMaxDataBlockSize, with a value that passes the assert, and that no other file keeps its own copy. The check is at compile time, so the build itself pins the bound. A runtime test could also confirm that a block of exactly the maximum size reads into the buffers without truncation.